The mirror test for the talent window compares a single grab of the plain and flipped window. Once painting only draws part of the page per frame and leaves the rest for later frames, one grab can catch a half-drawn window. The comparison should see the fully drawn picture, so the test is not flaky.

Today the test takes `talent.grab().toImage()` once before and once after `setMirror(mirror)`. It then checks that the flipped picture matches the plain one mirrored, within a 0.005 share of differing pixels, and that it differs from the unflipped picture by more than 0.05. The window's paint is moving to cached strips. Strips within one of the reading line are always drawn. Others are drawn only while a per-frame time budget lasts, and if any strip is missing the window probably asks for another frame. Both `setMirror` and relayout drop the kept strips, so the first grab after flipping may show black bands.

I could expose a way to force a full draw, but the test should exercise the real paint path. Instead I grab repeatedly until two grabs in a row are identical, and return that picture. The loop is capped at 50 extra grabs so a window that never settles still returns. It returns the last grab, and the share checks then fail visibly rather than the test hanging. I use this settling step for both the plain and the flipped picture.